Several declarations in the net index header are wrapped in a way that does not match the project's formatter settings. The same drift shows up elsewhere: one-line case labels, long calls past the column limit, and hand-wrapped warnings. The code should be reformatted to the configured style so later edits stay small and style-only churn stops appearing in reviews. Behaviour must not change.

In the header, FindSpliceEntry's parameter list is split over two lines even though it fits on one. FindConnectorEntry's parameters are broken after lampBoard, when the formatter would pack lampPoint onto that line and move start and end to the next. Both are whitespace only. The signatures, parameter names and the comment about having no excluded index stay as they are. The related sources have the same problem. Switch cases are crammed onto single lines. Some calls run past the column limit, such as the state_.work push_back and the ASSERT_EQ lines for FindPinEntry and FindSpliceEntry. Some are wrapped by hand against a different limit, such as SolveWire and the ReportWarning calls.

I'll rerun the formatter across all these files instead of fixing them by hand, so everything matches the configured style at once. I'm changing no tokens. The existing NetIndex test, which checks that the index agrees with the linear lookups, should keep passing unchanged. That alone is not enough to show nothing moved apart from whitespace, since the test only exercises the index lookups.